The key scan picks the dominant or subdominant instead of the real key on short captures. It weighs only the averaged chroma and the bass line's pitch-class shares. A two-bar capture cut from the middle of a progression may hold only IV and V, or a ii-V without its I, and its pitch content then fits the key and its neighbour about equally. The scan should also take account of which chords the capture holds and their qualities on each degree, so these captures name the right tonic. It should also handle minor keys played with a major V.

Today `bassWeightedScores` scores each of the 24 keys from two fitted profiles per mode. A tone profile is applied to the chroma's shares, read from the key's tonic, and a bass profile to the bass line's shares, plus `minorOffset` for minor keys. `captureChroma` sums every accepted frame into one 36-bin average, aligns its tuning, and gates it. The frames themselves are thrown away. So the scan knows how much energy each pitch class holds, but not which notes sounded together. A capture holding only IV and V has almost the same pitch-class set as the key a fifth away. The chord qualities on each degree are what tell the two keys apart, and that information is gone by the time the scan runs.

My plan is to keep the frames. In `captureChroma` I'll store each frame's raw chroma, and a zeroed frame wherever `frameChroma` rejects one, so the index still maps to time. After averaging, I rotate every stored frame by the same tuning shift as the average and fold it to 12 classes. To get that shift without rotating twice, I'll split the choice of rotation out of `alignTuning` into `tuningShift`, and `alignTuning` applies it. Aligning each frame on its own would let frames disagree on tuning. The shift has to come from the average, before gating changes it.

The bass side needs one bass class per chord frame. `BassChroma` will keep a class for every frame of its last analysis, with -1 for none or too quiet, and will expose its hop at a given rate. `bassLine` records that hop, and `chromaKeyAnalysis` now goes through `bassLine` rather than calling `analyse` directly, so the hop is always set. `captureFrames` places each chroma frame at its centre: the frame start plus half of `min(numSamples, fftSize)`. It takes the bass frame at `centre / bassHop - 1`, rounded and clamped to the list. With no bass frames, or no hop recorded, the frame keeps the default bass, -1 per the header. This only works if `captureChroma` and `bassLine` ran last on the same capture, and the header comment should say so.

The scoring itself moves into `evidenceScores`. It takes a `KeyEvidence`, which holds the chroma, the bass line and the frames, and reads a feature vector from each root. Each mode has a fitted weight vector, and `minorOffset` is refit to -0.3391. I'm choosing a single linear model over hand-written tie-break rules for IV/V or relative keys. The fit can learn how much each held chord and bass touch counts, and it stays a softmax, like the profiles it replaces. `bassWeightedScores` keeps its parameters but delegates with no frames, so the capture chroma stands in for them. Gathering may allocate, so it and `bassWeightedKey` lose `noexcept`; callers that relied on that need a look. The old checks for positive, finite totals become `hasBassLine` and `hasChroma`. I should confirm those still reject non-finite input.

The weights have to be refit, so the feature dump in the accuracy tool also writes the frame count and each frame's bass class and chroma. The window label gains the capture's place, so starts mid-progression can be told apart. The corpus gains an "i-VI-iv-V" style with a dominant-seventh V, so minor keys with a raised leading tone appear in the training data.

Tests should check several things. `captureFrames` should return one frame per frame start, zeroed where a frame was skipped. A detuned capture should give frames aligned with the average. Bass lookup at the first and last frames should clamp correctly. `bassWeightedKey` should still be invalid with an empty bass line. A rendered IV-V or ii-V capture should come out as I, and an i-VI-iv-V capture as the minor tonic.